The maintenance sums count the price paid for the vehicle, so the "(inc. Maint.)" cost figures show ownership cost, not what running the vehicle costs. Users who prefer it should be able to keep the purchase price out of these sums.

Right now ComputeStatistics adds every MaintenanceRow's Cost into the to-date maintenance total, and into the current-year total when the row's Date is on or after yearStart. Maintenance rows are getting a Category, and one of the categories is CostCategory::Purchase. When a Purchase row is included, a large purchase price swamps the "(inc. Maint.)" figures. I'll add a leavePurchaseOut parameter, defaulting to false in the header so existing callers behave as before. When it is set, the loop skips Purchase rows entirely, for both to-date and current-year. Dropping Purchase rows from the data would be wrong, because they still belong in the history and in exports.

The caller behind the panel probably needs to read a LeavePurchaseOutKey setting and pass it through, and that still needs a look. The panel test should add a 5000 Purchase row to the worked example. With the preference off, lblCostPerincDate should show £6.50. After the setting is turned on and ShowVehicleDetails runs again, the panel should match the worked example exactly.